The benchmarks for recording a receipt no longer measure what the app actually does when it saves. They still time a bare existence check followed by a write. A real save reads the number's current lines and writes only if those lines are still what the user agreed to. There is also no figure for what a new receipt costs on top of that. We want benchmarks that reflect the real save path and that time the lookup of the highest existing number for a header, so any slowdown on a large register shows up.

Right now `record` times `RegisterHasNumber(r.path, number)` and then calls `ChangeRegister` with only the path, temp path, number and a line-producing lambda. The register writer has moved on. `ChangeRegister` now streams the kept lines straight to the file through `writeFileInPieces` instead of building a second copy in memory. The save flow also reads the existing lines first and passes them along as a guard. So the timed loop calls `RegisterLinesOf`, fills a `RegisterGuard` with `agreedLines` (taken from the result when both the outer and inner values are set, otherwise an empty list) and `mustExist = true`, and hands that guard to `ChangeRegister`. I still need to check how `ChangeRegister` treats `mustExist` when the number is absent. For `BM_RecordNewNumber` with "B000001" the guard may make it decline rather than append, which would change what that case measures.

A new receipt also needs the largest number part under a header, so the proposed number is never one the register already holds. I'll add `BM_LargestNumberPart` over `shared().path` with header "A", in milliseconds, registered ahead of the others. The benchmarks only use `DoNotOptimize` on `.ok()` and assert nothing, so a correctness test should separately pin down that the guard rejects a write when the lines differ.